When a saved page links to a file whose name contains a byte beyond ASCII that is not valid UTF-8 (such as a Latin-1 "ç"), the link should still work: the server gets asked for the byte the page holds, and the saved page's link finds the saved file.

The existing data rows pair an input tag with the rewritten tag and with the fetched URL followed by the local file name. All of them use plain ASCII names. A raw 0xE7 in an href is probably decoded as UTF-8 somewhere along the way. That yields a replacement character, so the request goes out with the wrong bytes, or the local name and the rewritten link disagree. What I want is for the URL to carry the original byte percent-escaped (%E7), because that is what the server knows. The file should be stored under its UTF-8 name. The saved page, which is itself not UTF-8, should refer to that file as %C3%A7 rather than embedding raw UTF-8 bytes.

The conversion probably has to assume Latin-1 for invalid sequences, and that still needs a look in the resolver and the rewriter. The new row pins down all three outputs at once.